Saving a document builds the full XML tree of every pattern, including every track's notes, before any text is written. Notes make up most of a document, so large documents cost a lot of memory and time to save. Patterns should be written out as text directly, producing the same output as today.

Today Pattern::exportToXML creates a "Pattern" element with numBeats, uuid, name and lastSelectedTrack, then adds a full Track::exportToXML(false) child for every track. That means the whole note grid of every track exists as juce::XmlElement nodes at once, just to be turned into text. Track is getting a writeXml that streams its notes straight from the grid through an XmlTextWriter, so Pattern needs a matching writeXml. It starts the Pattern element, lets each track write itself, and then ends the element.

I don't want the pattern attributes spelled out twice, because the two forms could drift apart. So I'll move the attribute setup into a private createElementWithoutTracks. exportToXML will build on it, and writeXml will hand it to writer.startElement and free it afterwards. A test should check that text written by writeXml parses to the same tree as exportToXML. It should cover patterns with no tracks and tracks with no notes.